Clicking a row in the Jobs tab works out which job was hit with its own arithmetic: it guesses how many rows sit above the table (one or two, depending on whether the search line is showing) and expects the row relative to the content area's top. That duplicates the drawing layout and will drift from it as the layout changes. The History tab's click has the same shape. A click should be taken at its screen row against the area the tab is drawn over, and should land on exactly the job drawn there.

Today draw_monitor splits its area into a search line (one row when search_line_shown, else zero) and the table, and draw_jobs_tab splits 40/60 between that list and the inspector when one is open. monitor_click_row ignores all of this. It bails out when an inspector is open, assumes `above` is 2 or 1 from the same search condition, and computes offset + (row − above). That only holds if the caller has already subtracted the content area's top, and it silently encodes "the header is one row" and "the search line is one row" a second time.

I want a single description of where the tab's parts lie, used by both drawing and clicks. I'll factor the search/table split into a small helper that draw_monitor uses, and expose jobs_areas returning the list, search line, table and inspector rects, with the 40/60 split applied only when an inspector is open. draw_jobs_tab then draws into areas.list and areas.inspector. The click takes the tab's area and a screen row, asks jobs_areas for the table rect, rejects rows at or above table.y (the header is the table's first row), and maps row − table.y − 1 plus the scroll offset to an index, still bounded by visible_job_indices. The inspector case stays a no-op. I could have kept passing a relative row, but then every caller must know the content origin; a rect makes it self-contained. The header now declares an Effect return, so the click returns effect::None, and the key handlers move from MonitorAction to Effect in the same sweep.

Callers of monitor_click_row and history_click need updating to pass the area and the raw screen row; I still need to check the event dispatch for that. Tests should pin down that with and without the search line the first data row selects offset+0, that clicks on the header or search line change nothing, that rows past the list leave selection alone, and that a non-zero area.y is honoured.